The editor runs in two modes. A plain rules file uses its own path, and a stack of layers (RULES.INI, AFTRMATH.INI, a scenario, MPLAYER.INI) uses another. Almost every operation checks which mode it is in, so writes, labels, refresh and undo behave slightly differently depending on how the file was opened. Undo also needs a snapshot taken before every edit.

The wanted outcome is one way of working: a plain file should behave exactly like a stack of one layer. Undo and redo should replay what each write actually did to the file. A write that failed should still be undoable and retryable.

Today the `Editor` holds both an `m_rulesPath` and an `std::optional<LayerStack> m_layers`, and most methods ask which one is in use:

- `BuildTree` either refreshes every layer and builds from the stack's reader, or builds from a `ProfileValueReader` on the path.
- `Relabel` rereads the edited layer and takes `LayeredLabel` only when layers exist.
- `SetEditedLayer` returns false without layers or for an index outside the stack, and otherwise copies the edited layer's path into `m_rulesPath`.
- `KeyLayers`, `KeySource` and `KeyLayerText` all return empty results without layers.
- `AfterLayerWrite` runs only over layers.

The result is two code paths that must agree, and a `RulesPath()` that is a copy which `SetEditedLayer` has to keep in step.

The cleanest fix is to make the stack the only model. A plain rules file becomes a stack of one. The plain constructor opens that file into the stack, so a file that cannot be read reads as empty and its layer's `readError` says why. `m_rulesPath` then disappears and the accessor becomes `EditedPath()`, read straight from `m_stack.Edited().path`, so it cannot drift.

The other constructor can receive an empty stack. I open an empty-path file into it so the editor always has an edited layer to write to. That way `Edited()` never needs a guard.

`Layers()` can return a reference instead of a nullable pointer, and `HasLayers` goes away. `LayeredLabel` becomes `InEffectLabel`, and `RefreshLayers` becomes `Refresh`, since the names no longer need to say "with layers".

Undo currently depends on `UndoStack::Begin` taking a snapshot of the editor before the edit, with `Record(before, editor, result, ...)` comparing against it. Undo writes the file itself and then calls `Relabel`.

I would rather each successful write report what it did to the file: path, section, key, value before and after, and the bytes it changed (an offset, the text removed and the text inserted). That record sits beside `writes` in `EditResult` as `edits`, in the same order. Failed writes go into `failed`, each with its node, the value before and the value wanted. Undo can then put the label back, and redo can try the write again.

A new `Editor::Revert(node, edit, forward)` applies the record through the stack, relabels the node with the value in effect, and returns 0 or the write's error. It skips relabelling when the node is no longer in the tree. `Relabel` stays for putting non-key nodes back. For keys it now always rereads the edited layer and uses the in-effect label.

`WriteKey` takes an optional value, where nullopt removes the key. That lets Default's removal from an upper layer go through the same path as a normal write. It also always relabels with the value in effect and notes a layer above that keeps its own value, which absorbs `AfterLayerWrite`.

Several other places have to follow:

- The stack's header moves to its own directory and pulls in a value reader rather than `TreeBuilder`. The include here changes to match.
- `UndoStack::Record` loses the snapshot argument and probably needs reworking to store the `edits` and `failed` records.
- Callers of `RulesPath`, `Layers()->`, `HasLayers` and `RefreshLayers` need updating.
- Any free helper that refreshed labels probably folds into `Editor::Refresh`.

The main window still needs a look for places where it branched on layers.

The existing layered tests should keep passing with the renames. Undoing a Default that removed a key should still restore it byte for byte. Undo should still wait for the layer its step was made in. Refresh should still report shape changes.

I also want tests that pin down the plain-file case as a single layer:

- `EditedPath()` equals the file's path.
- `SetEditedLayer(1)` fails and leaves the path unchanged.
- An unreadable file yields an empty tree and a read error.
- Apply followed by undo restores the file's bytes exactly.
- Undo of a failed write restores the old label, and redo retries the write.